The network program tests are flaky when the test machine is loaded. Each program is given a ten-second budget, which a busy machine can run out of before a correct program finishes. Also, a member that looks for the host's game does so only once. That search waits about a second for answers, and on a loaded machine the host's thread may not reply in time, so the member finds no session and the test fails. The tests should pass on a slow or busy machine and fail only when a program really hangs.

Right now every program in these tests runs under `RunFor(10)`. That holds for the FTP sessions, the download that cannot write its local file, the server reply check, and both sides of `PlayHostAndMember`. On an idle machine a program finishes within a second or two, so ten seconds seemed generous. But a loaded machine can slow a correct program past that, and then the test fails on an assertion about printed output rather than on any real fault. The limit is only there to catch a hang, so it should be set for a hang, not for normal speed.

I'll put one named limit near `PlayHostAndMember`, set to 120 seconds, and use it everywhere the bare 10 appears now. A comment will say that only a hang can reach it. A single constant keeps all the tests in step and shows that the number is a backstop. A program that ends normally returns as soon as it ends, so a larger limit costs nothing on a passing run. I'll also change the comment on `PlayHostAndMember` so it no longer promises "ten seconds".

The second cause is in the members. `MemberTakingOne`, the loopback game test and the late-joiner test each run `checklist net sessions` once and then join game 1. That search waits a second for answers. If the host's thread is starved during that second, the checklist comes back empty and `join net game 1` fails. Raising the time limit does not help here, because the member's only chance has already passed.

The fix is to let the member search again until it sees something: repeat, sync, checklist net sessions, until checklist quantity() is greater than 0. I'll write that once as a string constant and splice it into all three member programs, so they cannot drift apart. It loops a turn at a time with a sync in each pass. That means a game that is never found does not freeze the machine; the run simply ends when the hang limit is reached. Another option is to lengthen the search's own wait, but that is probably behaviour outside the test file, and it would still be only a single try.

There are some edge cases. The loopback test prints `checklist quantity()` right after the search. With the loop in place that value can only be greater than 0, which is what the test already expects when it succeeds. The checklist is left holding sessions, so `join net game 1` refers to the same listing as before. `MemberTakingOne` currently builds its program from string literals that join together without `+`. With a `constexpr char[]` in the middle I need an explicit `std::string` at the start so that the `+` operators work, and the same applies to the two `Start` calls where the lines are now pasted together. I should check that the host side still runs its few opening turns before the member starts, so that the loop usually succeeds on the first try.

The existing expectations for printed output and error codes stay exactly as they are. The change affects timing only, not what the programs print. What the tests should pin down is that these outcomes stay the same when the host's replies arrive late. A hang should still show up as a failure at the limit rather than as the test blocking forever.